The `ui` directory is a flat mix of contact-list and main-window/shell headers, so it is hard to tell which component a header belongs to. The headers are being grouped into per-component subdirectories. The contact tree test source still includes them by their old paths, so it has to follow the new layout or it will stop building.

This test file includes six UI headers by their flat paths. There are the contact list container and its Linux controller, plus the main container, the main window and their controllers. The headers are moving so that contact-list pieces sit under a contactlist directory and window-level pieces sit under a shell directory, each keeping its linux subfolder where it had one. Once the files move, these include paths no longer resolve, so the test fails to compile even though none of its logic changes.

I only rewrite the include paths. Adding the new subdirectories to the include search path would make it ambiguous which header is meant, and it would undo the point of grouping them. Other sources and build files that reference these headers probably need the same update, and that still needs a check across the project. No new test behaviour needs pinning down. It is enough that this test compiles and its existing contact tree checks still pass.